A caller-supplied pattern that backtracks catastrophically, such as "(a+)+$" on forty "a" followed by a "b", makes isValidateByRegex and regex searches run for minutes. They should give up quickly and answer "no match", while long texts that need no backtracking are still searched in full. Separately, the header is wrong to say integers beyond 64 bits are not pure.

Today the regex matcher that CompiledPattern hands out has no limit, so one hostile pattern hangs every entry point at once: isValidateByRegex, NSPredicate::evaluate, contains and range with regularExpression. ICU's RegexMatcher::setTimeLimit stops an attempt and reports failure, and the callers already map failure to "no match". A fixed limit would wrongly cut off an honest search over a huge text, so the limit should be a base amount plus one unit per fixed count of bytes, clamped to int32. If setting it fails, the matcher should be null. Matches found before the limit must stay found, and only the search for the next one stops. The header comments have to state all this.

Tests should cover the runaway pattern through each entry point, forty "a" without the "b" still matching, and a search over a multi-megabyte haystack finishing. The isPureInt comment is also wrong: an over-64-bit integer counts as pure (the scanner clamps it), yet toInt() gives nothing. The comment and its test row need fixing.